When a component's owned children touch members of their owner while being destroyed, they currently run after those members are already gone, because the base destructor frees them last. A derived class, such as a data module, needs a way to free its owned components from its own destructor. Separately, a const collection currently hands out mutable items, through GetItem, FindItemID and iteration, and should hand out const ones.

Right now ~TComponent sets destroying_, deletes each child from the back of components_ (clearing its owner_ first), and then removes itself from its own owner. By the time the base destructor runs, a derived class's members are already destroyed. A child whose destructor calls back into such a member, the way a dataset calls its module's handlers, reads freed state. I'll move the child-freeing loop into a protected DestroyComponents that a derived destructor can call early. ~TComponent calls it again, which must be harmless: the list is empty by then, and I reset destroying_ to false at the end so the object isn't left in a half-destroying state. Removing from the owner stays in the destructor. A test should build a host with a member and two children and check that each child sees the member still alive.

For const-correctness, GetItem and FindItemID on TCollection gain non-const and const overloads. The const ones forward through const_cast so the lookup lives in one place. The typed wrapper and its iterator need matching const variants. A static_assert test should pin the returned types. Callers that change items through a const collection will probably fail to compile and need a look.